The tutorial's rules are scattered across the combat, flight, landing and mission code. Each site does its own step-range checks and carries its own hard-coded refusal or notice text. These should become one set of rules that each place simply asks. That way the tutorial's behaviour and wording stay consistent and can be tested without any screen.

In PlayerDestroyed, the player's ship is spared today only if two things hold. The tutorial must lie between Step::FlyToSun and Step::FlyToPlanet, and state::GameDay must be below 50. When both hold, the code shows a literal "Your shields have collapsed…" popup and resets the shields to the class base value. Flight, landing and mission acceptance do the same kind of thing. They use inline TutorialAt, TutorialBefore or TutorialBetween checks with their own message strings. So the meaning of "the tutorial fight cannot be lost" lives only inside this combat function, which no test can reach without the UI.

I'm moving the whole condition, day limit included, behind rules::TutorialFightCannotBeLost(). The notice text moves behind rules::TutorialShieldsRefreshedNotice(). The shield refill and the early return stay in this function, so combat behaviour is unchanged. I'm not adding a generic action query here, because this case is about being spared, not about an action being refused. The tests should pin down exactly where that predicate starts and stops. They should cover both step endpoints and the boundary around day 50, and check that the notice text matches the old wording.